The saver sometimes ends on its own when the monitors change, even though nobody touched anything. It only tells a screen change apart when the root window changes size, and it guesses which exposures its own moves cause. It should end only when another window passes over the picture.

Today `MoveTo` sets `m_bExposureExpected`, and `OnExpose` records an exposure as unexpected only when that flag is off. The flag is cleared at the first `count == 0`, whichever exposure that belongs to. The backend then makes a round trip for the root size and counts the exposure as a resize only if width or height differ from `m_root`.

That misses several cases. A monitor can be moved or swapped while the root keeps its size. The server's exposures can arrive in an earlier pump than the RandR report. The single expected flag can absorb a real exposure, or fail to cover the exposures from the saver's own moves. All of these misjudge an exposure, and most of them end the saver wrongly.

I will stop trying to guess at the screen. Each screen will simply report whether it was exposed once shown, and lent windows stay ignored. The backend gets a better basis for deciding. When there is an exposure, or when it is settling after following the monitors, it calls `XSync` and drains the queue again, so every event the server produced before that point, including any monitor change, has been handled.

An exposure ends the saver only if nothing changed and the saver is not settling. Settling lasts for the pump after `FollowMonitors`, which covers the exposures caused by its own `XMoveResizeWindow`. `RootArea` and `m_root` are no longer needed.

Tests should pin down four cases:
- A lone exposure ends the saver.
- An exposure together with a monitor report, in the same pump or found after the sync, does not.
- An exposure in the pump after following the monitors does not.
- A window's first exposure only shows the picture.